Keyboard-only users of the base form have no key for opening a drop-down list. In a data grid, F2 on a column that has a pick list should open the cell editor with its list of options. On a column without a pick list, F2 should do nothing and leave focus on the grid. On a plain combo box inside the form, F2 should open the popup, and pressing it again should close it. This keeps list selection within reach of the keyboard flow the form already enforces.

The base form already filters keys for its children. Escape does not hide an embedded form, and focus moves between widgets by rule. F2 gets no handling, so I add it to the same shortcut filter instead of subclassing each combo or grid. For a QComboBox with focus, F2 toggles the popup: showPopup when the view is hidden, hidePopup when it is visible. For the grid, I check whether the current column has a pick list. The column description passed to setColumns seems to carry the option list as its fourth field. If there is a list, I call edit on the current index, and the delegate probably builds a QComboBox editor holding the options. I also want that list to drop open. If there is no list, I do nothing, so F2 does not start text editing on a plain column like NOME.

The test should pin three things down. First, F2 on a column without options leaves focusWidget as the grid. Second, F2 on the COD column focuses a QComboBox editor with exactly three items. Third, a combo added to pnlConteudo at runtime shows its view after F2. That last case proves the filter catches combos added after construction. I still need to check how the filter gets installed on children added later, and whether the delegate already turns a pick list into a combo editor.